Several source files in the point games and shell code are wrapped at an older, narrower line width, while other parts of the codebase follow a wider formatting style. This makes the formatting inconsistent and makes diffs noisy whenever the formatter runs. The wanted outcome is that all these files are reflowed to the project's current column limit, and that behaviour stays exactly the same.

The Defilement constructor signature, the addLabel call that creates oui_non[i], and the string concatenation that builds fin in juger_affirmation are all split across lines, even though each would fit on a longer line. Other files have the same pattern: PariLettre, Bonneteau, Screen::addScoreLabel, Pluriels and Routines wrap calls and initialisers early. In Routines, on the other hand, the playAmbience call already runs past the new limit and has to be split. So this is not about making lines shorter or longer. Everything should come out of one clang-format configuration at a single, wider column limit. In Bonneteau, the include order also changes, so mise.h now sorts before shell/images.h.

I am running the formatter over the whole tree rather than hand-editing lines, so the output stays reproducible. Where a call still doesn't fit after joining, the formatter breaks after the assignment and indents the continuation, as it does for oui_non[i]. I accept that result and don't fight it. Nothing semantic changes: the constructors, the labels, the string contents such as " !!!", and the order of the concatenations all stay the same. There is nothing new to test. I only need a clean build, and a format check in CI to keep the tree from drifting again.